In the DigiBoard setup window, what each board kind offers is only partly kept in one place. The table built when a board is chosen holds the label, the enabled controls and the starting frequency. The Z603 default proxy for Eskra and the way a wanted pixel clock becomes the generated one are separate checks on board kind, each in a different place. Adding a board or changing a kind's behaviour means finding and editing all of them. I want a kind's whole behaviour, including its default proxy and pixel-clock handling, described in one place, with no change in what the operator sees.

Today setDigiBoard builds a local KindRow table for the chosen board kind. The row holds the log name, the label text, five enable flags and the starting frequency. The function writes the log line, sets the label and enables or disables the groups and combo boxes. Two more decisions sit outside that table. After the enables, there is a hard-coded check: if the kind is Eskra, the proxy combo is set to the entry whose text is "Z603". In SpinBox_Changed, the handling of the wanted frequency branches on the kind again. Belmor+ and Dunstel run SearchPixelClock and show the error text. Arvex and Corvane copy the wanted value straight into the generated box and clear the label. Every other kind does nothing.

The problem is that one kind's behaviour is spread over three places that have to agree. A new board, or a kind whose clock handling changes, means editing the switch, the Eskra check and the pair of or-conditions in SpinBox_Changed. Missing an or-condition fails silently: the spin box simply stops updating. The table is the obvious home, because it already exists and the other two decisions are per-kind facts like the ones it holds.

I'll widen the row with two fields. One is a default proxy name, null when there is none. The other is a pixel-clock mode with three values: None, Search and AsWanted. The row and the enum move to the header so that both the window class and a free function can use them. The switch becomes a small function in an anonymous namespace that maps a BoardKind to its row. It returns straight out of each case, and the "No DigiBoard" row serves as the fallthrough for None or anything unexpected. I keep the kind-to-behaviour mapping as a table rather than as virtual board objects. The window already reasons in rows, and the rest of the code works with the BoardKind enum, so a class hierarchy would be far more change than this needs.

SpinBox_Changed runs on its own, later, so it needs the mode remembered. I'll add an m_PixelClock member, defaulting to None, and set it from the row in setDigiBoard. Then SpinBox_Changed tests the mode instead of the kind. The Search branch keeps the same console output and the same SearchPixelClock call. The AsWanted branch keeps the same copy and clear. The values must match today's exactly. Search goes to Belmor+ and Dunstel, AsWanted to Arvex and Corvane, and None to Belmor, Eskra and the no-board case. Eskra's default proxy is "Z603", found with findText as before, and every other kind gets none. If Z603 is not in the combo, findText gives -1 and the combo is cleared, which is the same as now.

The order inside setDigiBoard matters. The proxy default is applied after the proxy combo's enable state is set, as it is today. m_PixelClock is set before the spin box value is assigned. That value assignment may fire SpinBox_Changed, and the handler must already see the new mode rather than the previous board's. m_DigiBoardKind stays, because other code probably still reads it.

A test should go through every BoardKind and check the row against the old values: labels, the five flags, the starting frequency, Z603 only for Eskra, and the clock mode for each kind. It should also confirm that after choosing each kind and changing the wanted frequency, FreqGen follows the search, copies the value, or stays unchanged, as before.